Two problems with HTML conversion. In some legacy encodings, the last letter of decoded text can go missing. A `<meta charset>` that is really text inside a script, style, title or similar element is taken as the page's declared charset. Both should read the page exactly as the document walk reads it. The after-conversion check should also not fail on paragraphs that end up empty.

Today the Iconv conversion loop appends each chunk and returns true as soon as the input is used up. It never asks the converter to flush. For some charsets iconv holds back a letter in case a combining mark still follows, so that final letter never reaches the output. I will finish with the flush form of the call, iconv with null input, into a small buffer, and fail if that call fails. Tests need a page whose text ends in such a letter.

DeclaredCharset walks tags and stops at body. It never skips the contents of raw elements or title, so markup-like text inside a script can be read as a meta tag. I will skip end tags early and stop at plaintext. For any tag in kRaw, and for title, I will jump past its close with RawEnd, the same rule the walk uses, so the prescan cannot disagree with it. When there is no close, I stop scanning. Tests should cover a fake meta inside a script before the real one, and an unclosed script. In the transform, empty paragraphs should be dropped from meant(), and CheckHtml should skip empty paragraphs so the two stay in step.